The source mesh cannot be deformed by the cage yet. Its patch vertices need Green coordinates computed against the original cage. They also need to be carried into the deformed cage, together with deformed face and vertex normals for drawing and later stitching. Separately, assigning a source mesh to itself must not corrupt it, because the underlying mesh kernel's assignment does not handle self-assignment.

Today MeshSrc uses the defaulted copy assignment. That forwards straight to the OpenMesh TriMesh kernel, and the kernel's assignment is not safe when source and target are the same object. I'll write the assignment by hand. It returns early when this equals &o, then assigns the Kernel base and copies axis_, seed_normal_, seed_vertex_, uv_scale_, patch_ and frame_. The copy constructor can stay defaulted. The header only needs a forward declaration of GCMesh, and the implementation file includes the cage header.

For the deformation I'll add two passes over patch_ only. compute_gc_coord writes each patch vertex's position into its gc_data.point_original_ and asks gcMesh.compute_coord for the coordinates. That requires init_original to have run on the cage after its last original fit, which I'll state in the header. compute_gc_deform calls gcMesh.deform on each patch vertex. Next, every patch face gets a deformed_normal_ from its three deformed points through triangle_normal. Last, each patch vertex sums the normals of its adjacent faces that are in_patch_ and normalizes the sum. Faces outside the patch must not contribute. The comment should say the vertex normal can be zero where the face normals cancel or degenerate. Tests should check that self-assignment leaves the mesh unchanged, and that an identity cage deformation reproduces the original points and normals.